The shared TextScreen header carries X11 internals: it includes the X11 core font header and declares a display, window, core font, GC and a colour helper as members. The Windows build compiles that same header, so it drags in the X11 font type. It also reuses the X11-named members for unrelated things: the window field holds a handle number, the font field holds a GDI stock font, and the rest go unused. I want the header to hold only what both platforms share. Each platform's source file should own what it keeps for drawing, with the text screens looking and behaving as they do today.

Right now TextScreen.h includes engine/render/X11CoreFont.h and holds m_display, m_window, m_font as a render::X11CoreFont, and m_gc. It also declares a private pixelFor member. On X11 the constructor creates the GC and the destructor frees it, and draw reads those members directly. The win32 TextScreen.cpp compiles against the same header. It stuffs a stock GDI font into m_font, keeps the window number in m_window and leaves the rest idle. Its comment admits the members keep their X11 names and mostly stay unused. The need is simple: the header dictates one platform's state to both.

The obvious fix in the code would be more preprocessor branches in the header, with one member set per platform. I'd rather hide the state behind a forward-declared struct TextScreen::Painter held in a std::unique_ptr. Each .cpp then defines Painter however it likes. The header keeps only X11Types.h plus memory, string and vector. X11CoreFont leaves the public surface entirely, so anything that included the header only to get TextScreen stops pulling in the font type. A pimpl costs one heap allocation per screen, which is negligible for a building or message screen.

On X11, Painter owns the Display pointer, the Window, the render::X11CoreFont and the GC. Its constructor creates the GC with XCreateGC, and its destructor calls XFreeGC. That means TextScreen's own destructor becomes a defaulted one, and it must be defined in the .cpp where Painter is complete, or unique_ptr can't delete it. I'll delete Painter's copy constructor and copy assignment so the GC can't be freed twice. TextScreen was probably already non-copyable because of the raw GC, and a unique_ptr member keeps it that way. Member order doesn't matter in Painter's initialiser list: display and window need not be declared before font and gc, because those are built from the constructor's parameters, not from the members. I'll declare them in that order.

pixelFor doesn't need the object at all, only the display. It becomes a free function in an anonymous namespace taking the Display pointer. Its behaviour doesn't change: it scales each channel by 257 and falls back to WhitePixel when XAllocColor fails. In draw I'll pull display, window, font and gc out of the painter into locals. That keeps the body reading as before, with the same early return on a zero or non-positive size, the same pixmap, the same centring and the same copy.

On Windows, Painter just holds the HWND, resolved once by handleOf in the constructor. The stock ANSI_FIXED_FONT is fetched at the point where it's selected into the memory DC, with a note that it's never deleted. It therefore no longer needs a member. The constructor ignores the Display argument. The file's top comment loses the part about X11-named members, and the header comment should say that how drawing happens and what is kept belongs to each system.

For testing there is little to assert beyond a build and a visual check. Both platforms must compile without X11CoreFont.h reachable from the header. Constructing and destroying a TextScreen on X11 must create and free exactly one GC. Drawing with Centred and TopLeft should produce the same layout as before. When the font fails to load, the screen should still clear to black. Other includers of TextScreen.h that relied on it for X11CoreFont probably need a look, since they will now have to include that header themselves.